The allocation counter's test suite only checks mixtures of heap calls, so a counter that is blind to one particular function (pvalloc, realloc to nothing, aligned new, nothrow new, array delete, and so on) can still pass as long as malloc and free are seen. New and delete are also counted only indirectly, through whatever malloc or free the standard library's forms happen to call. Every way to the heap should be counted on its own, and each one should get its own test that fails when exactly that function is missed. Audio-thread checks rely on the counter not overlooking any allocation.

Today the counter's header promises to count malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign and valloc, and treats "every new" and "every delete" as following from malloc and free. In a normal build the support library interposes only the malloc family. Any form of new is therefore seen only if libstdc++'s operator new reaches a function we wrap, and aligned or nothrow forms may take other paths. The existing parameterised test, AllocationCounterSees, runs realistic cases like a JUCE string. A counter that misses one specific entry point can still pass all of them, because each case exercises several calls.

I want a second table in which each case makes exactly one heap call inside a ScopedAllocationCounter. Whatever that call needs is prepared outside the count: a block to free or realloc, and the later release of what it returned. Each case has a name, a Counted kind (allocation or release), a before function, the call itself, and an after function. Because the first counter already fails the program when malloc or free is invisible, a counter blind to one other function fails only its own row, and the row's name says which one. I also add PrintTo so gtest prints the name rather than bytes. I considered extending the mixture cases instead, but they cannot isolate a single entry point.

For new and delete to be counted on their own, the support library should define every replaceable form itself: plain, array, aligned, nothrow and sized. Each one counts and then goes straight to __libc_malloc, __libc_memalign or __libc_free. It should not call our malloc, which would count the same call twice. The new forms must keep standard behaviour: a size of 0 becomes 1, the new_handler is retried in a loop, bad_alloc is thrown when there is no handler, and the nothrow forms return nullptr. Alignment goes to memalign only when it exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__. The header comment needs pvalloc, realloc to nothing as a release, and every form of new and delete added. I still need to check that the realloc wrapper really counts realloc with size 0 as a release, and that the sanitizer hooks cover the new paths.

There are a few traps in the test. With the input-only "g" constraint, keep lets the compiler see that a pointer is null, and it can rewrite realloc(nullptr, 40) as malloc. That would test the wrong function. I am changing the constraint to "+r" in-out, so the value is opaque after the barrier. A sanitizer's realloc may move the block, which is both an allocation and a release, so each row checks only its counted kind. ReallocGrowing asks for 1 << 20 bytes, so it is counted as an allocation whether or not the block moves. ReallocToNothing usually returns null, and the after step's free of null is harmless.

For aligned new I use a struct with alignas(64), which is above the default new alignment on typical targets, so the aligned operator new and delete are chosen. The PosixMemalign case returns nullptr when posix_memalign fails, so the after step never frees garbage. The delete rows allocate with new in the before step and finish with free of the null the call returns.

The test should pin down one allocation or one release for each of these: malloc, calloc, growing realloc, realloc of null, realloc to zero, aligned_alloc, posix_memalign, memalign, valloc, pvalloc, free, new, new[], aligned new, nothrow new, delete, delete[] and aligned delete.